When the fit starts far from the true speed of a long, fast skid (for example an 80 skid from a starting guess of 15), it stalls and never finds the speed. The fit should still recover the speed from a distant starting guess. Fast skids are exactly where a poor first guess is likely.

Today the residual callback always passes the problem's residuals through Problem::robust, which is Huber's loss. For a long skid, the misfit over the launch speed is a narrow valley between ridges. Far from the valley every mark point is far off, so Huber's loss sits in its flat, linear region. The misfit gives the descent little slope, and the solver stalls before it reaches the valley. Dropping Huber entirely would give up its tolerance of bad marks. Instead I want the staged search in minimiseInStages to run on plain least squares, so the whole landscape keeps its gradient. Once the stages are done, I switch the loss back on and run one more minimise from the result to polish it. That final minimise is skipped if the problem was cancelled.

So Problem needs a robust-loss toggle that defaults to on, and the residual callback must honour it. Other callers of minimise probably keep the Huber behaviour, because the default stays on, but that still needs a look. The extra polish pass also costs simulations against the budget.

The test should build a skid at 80, start the fit at velocity {0, 15}, and fit Speed alone with yaw following speed. It should check that the fit is accepted and that the speed comes out within 0.1 of 80.